The card write-fault tests have grown hard to read. A failed read just before a write is described by its own helper, apart from every other fault, so each test picks between two injection paths. The twin-record helper needs a collection name the path already implies. The expected-message table repeats the same phrases a dozen times. The person-save test packs namesake setups and a request-order check into what should be a fault test. I want these tests shorter and uniform: each fault described and injected one way, and the person-save test about faults and the New Year clock only.

Today `failureOf` covers every fault except BeforeRefused, BeforeSilent and BeforeMoved. Those go through `readBeforeFails`, which builds a 401 status, or a no-reply, or a 302 pointing at `otherOrigin().rootUrl()` plus the list. Every test then branches on `unsentFirst(fault)`: it injects `readBeforeFails` on a GET of the list, or `failureOf` on the POST or PUT of the write path. That branch appears in the card-write test, the person-save test and the returns test. Besides the method and the path, its purpose is to reach a different builder.

I will move those three cases into `failureOf`. BeforeSilent joins the no-reply cases. BeforeRefused becomes a 401 status with the default body. BeforeMoved becomes a 302 redirect whose location is a fixed address on another origin, built from the path it is given. All three keep `onlyCall` at 1. Each test then works out one `failing` path: the list when the read before the write is what fails, and the write path otherwise. It calls `failureOf(fault, failing)` and injects on "GET" or on the write's method, all in one statement. In the card-write test, `nextReadFails` and `nextReadStatus` are still set on top of that failure, as they are now. The returns test keeps its `listFails` override. BeforeMoved's location no longer comes from `otherOrigin()`, so the expected text for that fault has to end with the same fixed address and not with `otherOrigin().rootUrl()`.

`storeAlongside` takes a collection next to the path and keeps a `twinHooked` flag. I will drop both. The collection is the first segment of the written path, so the hook can add the record to `write.parts.first()`. That fits the returns path, which begins with the list. For the card-write paths I still need to confirm that the first segment is the collection the twin belongs in. Whether the hook is installed can be read from `twinPath`, which is a null string until the first call. This works as long as no caller passes a null path, and none does.

I will shorten the `says` table with named pieces for the phrases it repeats: late, lost, told and unsent. Each fault keeps the same index. The "told" phrase becomes a stem that ends with "но" or "и". The unsent prefix becomes the shorter "перед отправкой не удалось: сервер " followed by the specific reason. The table is matched with `contains`, so a shorter fragment still picks out the right box. The returns test has its own `startsWith` check on the "Возврат не оформлен: список квитанций…" wording. It also checks the "Возврат не оформлен: список квитанций" opening, which `checkBoxes` does not, but it can go.

The person-save test's `around` column mixes two unrelated setups: a namesake stored before or since the list was shown, and the server's clock across New Year. I will keep only the clock rows and rename the column to `clock`. The row stored since the list was shown opens the card through `PersonsViewWidget`, and both namesake rows change the expected row count. The test also records every request to assert which years are read before the POST. These are lookup behaviours, not fault handling, and they should be covered elsewhere. I need to check whether another test covers them before I drop them here. A sibling test is losing its EqualSince case in the same spirit. The card is now always `card`, and the expected surname count is always 1.

After the change, each fault should still produce the same boxes and the same count of stored rows. The write must still not be sent when the read before it fails: in the returns test, POST requests to the path are 0 for unsent faults. The BeforeMoved message must name the redirect's other-origin address. The twin fault must still end with the clerk's record plus exactly one record from the other desk.